When the login dialog is closed while a sign-in is still waiting for the service, the dialog doesn't reliably stay closed. The waiting call keeps going and may retry or show a toast afterward. Closing by any route (the EXIT button, Escape, the window's close) should end the pending sign-in at once, quietly, and leave the dialog closed.

Today only the EXIT button sets mExitRequested before calling reject(). Any other close, such as Escape or the window close that also ends in reject(), skips that flag. None of these paths touches the sign-in that is blocked in its local event loop. The close therefore arrives inside the call's wait, the call runs to its end, and LoginView may then try a second sign-in and show an "Incorrect account or password" toast over a dialog the user already dismissed.

I'll override reject() so every close path shares one place. It sets mExitRequested, tells the login view to abort, ends every service call the calling thread is waiting for through BaseAction::abortWaitingCalls() (each such call returns -1), and then calls QDialog::reject(). The view's abortSignIn marks it as closing, so no retry and no toast follow. The EXIT branch then only calls reject(), and the new include of Sornet/BaseAction.h is needed for this. The test dialogClosedWhileSigningInStaysClosed, which is becoming data-driven, should check that closing mid-sign-in leaves the dialog closed with no second attempt or toast.